The comment on TreePlacement no longer matches how background placement behaves. It never says the second thread works at low priority, with the read waiting for nobody and the leftover work shared at the end. It also misstates when a finished tree is handed over. Readers need an accurate description.

The comment now says a finished tree goes to the second thread when lag further trees have followed it, or when its instance has ended. As I understand the placement code, the rule is a single one: a tree is handed over once lag further trees have followed either the tree itself or its instance. "Its instance has ended" suggests a second, separate trigger, and that is misleading. The comment also leaves out the priority. The second thread runs at low priority, the read never blocks on it, and whatever remains when the read ends is shared out. I still need to confirm both points against the implementation before I commit to the wording.

This is a documentation fix only, so no behaviour changes and no test is needed. The claim-before-change sentence stays as it is. While I am at it, the SceneBuilder comment on TakeReferences has two overlapping lines. I will merge them into one sentence saying the references are handed over once, at the end of the read.